The packet console's log append opens its file directly, unlike the program's other file writes, which go through a shared file helper. When the append cannot happen, for example because the folder is not there yet, packets are lost. Appends should create and open files the same way as other writes and report a clear reason when they fail.

Right now appendLines builds a QFile on the path and opens it WriteOnly|Append. Any failure becomes f.errorString(). That path skips the shared helpers in SafeFile, so it does not get whatever they do when a new file is created. That probably includes preparing the folder and setting how the file is created. Nearby writers such as WriteDump and the support bundle are gaining explicit MakeProgramFolder calls for the same reason. Here I use OpenAppendFile(path, FileName::New, why) instead. It gives me a descriptor and fills in why itself on failure. I then hand the descriptor to QFile with AutoCloseHandle, so the existing single-write logic that keeps line pairs whole stays as it is.

There is one edge I have to handle. If QFile::open on the descriptor fails, I do not count on QFile to have taken ownership, so I close the descriptor myself with ::close before I report errorString. That needs unistd.h. I still need to check exactly what FileName::New means inside OpenAppendFile. A test should cover three things: appending into a folder that does not exist yet, two appends in a row that leave both line pairs intact, and a failing path that returns false with a non-empty reason and leaves no descriptor open.